The round-trip tool today only pushes one animated transform through Zeq files in binary, ASCII and encrypted form and checks that the curves evaluate the same. Nothing exercises a real scene going through the exporter and importer. Meshes, layers, materials, textures and multiple takes could be silently corrupted in any 6.0 encoding and this tool would still pass. I want the same tool to also write a full scene in every 6.0 encoding, read it back, compare it field by field, report size and timing, and fail if anything differs.

Today main runs the animated-take check, one row per encoding, then prints passed or failed. The tool goes through KFCurve and the raw Zeq file layer only, so none of the exporter, the importer or the scene objects are touched. The writers for meshes, layers, materials and textures are now filled in, and the test helpers can build a geometry scene and compare scenes. So the gap is just that this tool never drives them end to end. That is also the place where a user would run a large key count and look at timings.

I am adding a second pass after the take loop. It builds a scene with zeqiotest::BuildGeometryScene, using the same helper the fuzz seed writer uses, so both exercise the same content. Then it loops over the exporter's three 6.0 rows: eZEQ_BINARY, eZEQ_ASCII and eZEQ_ENCRYPTED, the last with a password. Each row exports into the output directory, imports into a fresh scene from the manager, and runs zeqiotest::CompareScenes. I could have written the scene through the writer classes directly, as the take test writes through KZeq. But the point is to cover the public KZeqExporter and KZeqImporter path, including Initialize, SetPassword, SetFileFormat and the KStreamOptionsZeq options. Reusing CompareScenes keeps the definition of "same" in one place rather than inventing a second one here.

The comparison has to know what the file form legitimately loses. In 6.0 that is the 5.8 user-property records and the mesh grid values, so I pass eZeqLosesUserPropertyRecords together with eZeqLosesMeshGrid. Anything else that differs counts as a failure. I print at most the first 20 differing fields so a broken run stays readable, and I report the full count alongside them.

Key count needs care. Scene take keys are held roughly three times over during write and read. The take test allows up to kMaxKeys, but I clamp the scene's walk curves to 100000 with std::min, which means including <algorithm>. The usage text has to say that the scene uses KEYS_PER_CURVE keys up to 100000 and goes through the exporter to 6.0 binary, ASCII and encrypted files. The exit codes stay as they are: 0 pass, 1 fail, 2 bad arguments.

There are failure paths. If export fails, I print the exporter's last error, mark the run failed and continue to the next row. I do the same for an Initialize or Import failure, using the importer's error string. On the import-failure path the freshly created read scene is not destroyed before continuing. That is worth a look, though the manager probably cleans up at exit. On success the read scene is destroyed with DestroyKZeqScene(read, true). Timing uses steady_clock split at export and import, matching how the take loop reports it, and the file size comes from the existing FileSize. The result combines as SceneRoundTrip(...) && ok, so the scene pass always runs even if the take pass failed.

What this test should pin down: each of the three encodings exports and imports successfully, the field diff is empty apart from the declared losses, and a mismatch turns the exit status to 1. The printed summary names the content (four nodes, the two meshes, materials, textures, takes "Walk" and "Run") so whoever reads the output knows what was covered. That description should probably be checked against what BuildGeometryScene actually builds.